The main window's state is one flat record. It holds the settings, the run flags, the layout, the held image and samples, the last analysis run, the selection, the hold limit and more, all side by side. Every mode gets the whole record even when it needs only a slice. That makes it hard to see which mode touches what, and hard to hand a mode only what it needs. The state should be split into owned pieces: run control, view, held analysis (with its Restore copy) and data logs. The tests that reach into the state should follow the new shape.

Today the window's state header declares one record that carries everything side by side. That includes the settings, `spectralImage`, `samples`, `fileSegment`, `run` (an `AnalysisRun`), `selection`, `holdLimitBytes`, `sampleRateHz`, `layout`, and flags such as `modeRunning`, `idleForKeys`, `playbackActive` and `modeHoldsSurfaces`. The header pulls in parameters, held samples, sample store, wave parser, surfaces, palette, plot layout, spectral image and allocations just to define those members. `AnalysisRun` itself is defined inline there. The modes are handed the whole record, so nothing in the types says which piece a mode reads or writes.

I'm grouping the members by who owns them. Run control gets `modeRunning` and `idleForKeys`. The view gets `layout`, `playbackActive` and `modeHoldsSurfaces`. The held analysis gets the big owned buffers: `spectralImage`, `samples` and `fileSegment`. A separate analysis piece gets what describes the run: `run`, `selection`, `holdLimitBytes` and `sampleRateHz`. The state header then includes only the headers for those pieces plus the output and settings ones, and `AnalysisRun` moves out with its piece. The settings stay a direct member, `state().settings`, which the tests keep using unchanged. The other choice the code suggests is to leave the flat record and add accessor functions per mode. I'd rather not, because accessors don't stop a mode from reaching past them. Owned sub-records can be passed to a mode by reference one by one, and the grouping documents itself.

The split has to follow real ownership, not convenience. The held image, samples and file segment belong with the Restore copy, because Parameters Change and Restore swap them together. The run description and the selection sit apart in `analysis`, which Change reads to pick a stretch. The hold limit goes there too, since it decides whether the next analysis holds the samples or reads from the file. That placement matters for the test that toggles `holdLimitBytes` between 1024 and `HELD_SEGMENT_LIMIT_BYTES` and expects `fileSegment` to be present exactly when reading from the file.

Beyond the header, every mode and the window code that touches these members must be rewritten to the new paths. Where a mode only needs one piece, its signature should narrow to that piece. That part still needs a look mode by mode. The `dualStereoView(s.settings)` helper keeps taking settings, so it is unaffected. Allocation tracking moves with the held buffers, so the `openAllocations()` count after a cancelled Change has to come out the same.

The tests change mechanically, but they must keep pinning the behaviour, not the layout. After a Change and then a Restore, both held and read-from-file, the image bytes, `columns`, `fftSizeChoice` and the disabled Restore item must come back exactly as before. A cancelled Change must leave the image, `segmentStartByte`, the held samples and the allocation count untouched. A second Change must select within the first one's stretch, with whole frames: 250 msec at 22050 Hz rounds to `kRate / 4 * 2` bytes. The new-rate Change must halve `sampleRate` while reading the same bytes.

The headerless test must still show the image twice the plot height once it is read as stereo, and `heldBytes` equal to `segmentBytes`, across a resize. The play-window helpers must still see the same idle flags, now under `control` and `view`. If these all pass with only paths renamed, the split moved data and not behaviour, which is the whole point.